When the log file or the export file is replaced by a folder, the tool's error message reads differently depending on the platform. On POSIX it ends in "Is a directory", but on Windows it ends in "Permission denied", which tells the user nothing useful. The message for a folder standing where a file should be should say "Is a directory" on every platform, so users get one clear explanation wherever they run it.

Today the RealDiskFaultTest cases LogReplacedByADirectory and ExportReplacedByADirectory build their expected message with SystemReason(is_a_directory, permission_denied). That admits the current behaviour: the write error just passes on the C runtime's reason text, and Windows' runtime reports opening a directory for writing as a permission failure. To fix that, the write path itself has to tell "the target is a folder" apart and word it as "Is a directory", rather than trusting errno. That work belongs in the writing code, probably with a check on whether the path is a directory when the open fails. I won't rely on the platform strerror for this one case.

The tests then expect the literal text "Unable to write to <path>: Is a directory" on both platforms. SystemReason stays, because the path-through-a-file case still differs by platform ("No such file or directory" on Windows). Its comment needs narrowing so it covers only the path-through-a-file case, and it should say a folder in a file's place now reads the same everywhere. The other checks in these tests stay as they are. The kor file is unchanged, the log keeps its old content plus the read's own block, and the directory stays empty. They pin down that the failure leaves no partial writes behind.